A restore from the trash that is cut short, for instance by a crash or a kill, can leave hidden marks and restore notes in the trash folder after their trashed card file is already gone. These orphans pile up and can mislead a later restore. They should be cleaned up the next time the trash is used. It should also be possible to test the program as if it were killed after each file step.

Today takeOutOfTrash deletes the trashed card file first. Only after that does it delete the hidden mark beside it, and now also the restore note, which is deliberately removed last. A kill between those deletions leaves a hidden file whose owner card file no longer exists. Nothing ever removes it later. I could try to make the removal sequence atomic, but plain file deletions cannot be made atomic. The simpler fix is to tolerate the leftover and sweep it. RemoveStrayMarks does this. It lists every entry in the trash folder, hidden and system ones included. It collects the names of the ".txt" files without that suffix, matching the suffix case-insensitively. It then deletes each entry that MarkedFileBase maps to an owner not in that set. MarkedFileBase probably decodes both the mark and the note naming, which needs a check. The sweep only deletes entries that cards::IsRegularEntry accepts, so a folder or odd entry with a matching name is left alone. An empty folder path returns at once. I still need to find the right caller, probably wherever the trash is opened.

To test kills, I add FileStepDone, which reports named steps such as "trashed file removed" to a hook that tests install through SetFileStepHookForTests. A test can copy the database folder right after a given step and restart the program on that copy. It can then check that no card is entered twice and that only the expected trash files remain.